Exporting the HTML page can write over files it should leave alone. A page name such as "stats.log" or "RSResults0.log" in the game folder replaces the program's own data and wipes players or a game. A name that points at a device or other non-regular file is accepted too. The export should refuse both cases, say why, and create no page. It also should not run while other work is changing the game folder.

Right now ProbePage checks that the page name is not empty, follows a symlink, rejects a directory and opens the target write-only with O_NONBLOCK so a fifo cannot hang the export. A target that opens that way passes, and so does any name inside the game folder, even the stats file itself or a results log. The scratch-then-rename step then replaces it. I plan to resolve the target with links followed and canonicalise it. If its parent is the canonical game folder and the name is one of the folder's own files (IsFolderOwnFile), I refuse it. I also refuse an existing file that is not S_ISREG. Both refusals are StatsErrors that end with a shared kPageNotCreated sentence, so the header comment on ExportPage's errors needs to list them.

Comparing canonical paths catches the cases a plain name check would miss: a relative name, a path through a link, or a "..". The whole export should hold the game folder's lock, as I am making prune, delete, remove and rank take a FolderWork. Tests should cover a page named after the stats file, a link pointing at it, a fifo, and a missing page that is still created.